The address book's file handling loses data or goes wrong in several ways. The "AddressBook" setting is joined to the program folder unchecked, so a value with a folder part, ".", or ".." can point the book at a file outside the program folder. The backup name is made by chopping three characters ("book" becomes "bbkp"). A file whose first line is not a book header, or that goes on past a NUL byte, is loaded in part and then overwritten. Very large files are read without limit. Temporary files left by a killed save stay behind. And a save cannot say "saved, but note this" apart from "failed". The book's file handling should keep every file the user had, and a save should report its outcome clearly.

Today the book path is ProgramFolder plus whatever the setting holds, and BackupFileName keeps all but the last three characters and appends "bkp". That only works for a three-letter extension. "book" gives "bbkp", "ab" gives "bkp", and a book named with a ".bkp" extension would share its name with its own backup. LoadBook reads the whole file, drops the first line whatever it is, and keeps the rest. SaveBook then writes the header and cards over the file. Anything the load missed is gone once the save lands. SaveBook returns one string, and the caller cannot tell a rescue notice from a failed save. It also takes the load result as const, so the description of what is on disk never changes after a save.

For the name, I only accept a plain file name: not empty, not "." or "..", and with no "/" or "\". Anything else is treated like a missing value, and the caller stores the fresh name. I put that into a small BookPaths result with a Replaced flag, so the form does not repeat the rule and the rule can be tested on its own. The backup becomes the book's extension swapped for ".bkp", or ".bkp" appended when there is no extension. When the book already ends in ".bkp" in any case, ".bkp" is appended, so the two names never coincide. I rely on ExtractFileExt looking only at the file name part, so that a folder such as "v.1" does not give "book" an extension. That probably holds, but I want a test on it.

For partial reads, LoadFromFile gets a size cap, kMaxBookBytes, and probably reports how much it left unread past a NUL. I set ReadInPart when something was cut or when the first line is not kBookHeader. If nothing but cut text exists, the count is zero but ReadInPart still stays set before the empty-book path clears the cards. An unreadable, oversized or non-regular file clears ReadInPart and marks the file unreadable, so it is never replaced.

Before saving over a file read in part, I move it aside under a name no save uses. I could have reused the rescue-name helper, but that strips the extension and adds ".abk", which would look like a book. So I generalise it into FreeName with a suffix and a keep-extension switch. That gives "Book.abk.original", then "-2" and so on. The rescue name stays as it was. KeepFileAs needs a look to confirm it keeps the file intact. If keeping it aside fails, the save stops with an Error and the file is left alone.

SaveBook now returns BookSave with Error and Notice. A failed rescue becomes an Error rather than a sentence tacked onto a notice. A kept-aside notice is carried into the Error if the replace then fails. After success, load is reset to a plain Book load, so a second save does not set anything aside again. RescueCards exposes the rescue write for callers. RemoveStaleSaveFiles cleans temporary leftovers for both book and backup. The form has to call BookPathsFor, store the replaced name, and show Error and Notice differently. Those call sites need updating.

Tests should pin down the table of settings against book, backup and Replaced, including "..\\victim.txt", "Book.BKP" and a dotted folder. They should check that a header-only or empty file leaves ReadInPart false. A file with a foreign first line or a NUL should survive a save as ".original", and a second save should create no further copy. The folder listing should show exactly the expected names after each case.